Test helpers and the login code have long lines and packed brace initializers that break the project's line-length limit and do not match the formatter's layout. This makes diffs noisy and the code hard to scan. The wanted outcome is for these sources to match the formatter's output, with one field per line in row initializers, while behaviour stays exactly the same.

In this file, `add_users` holds a lambda that builds a `Row` for the USUARIOS table. It sets NEGOCIO, NOMBRE, PASSWORD (scrambled through `ENCRYPT_STRING` of `PADR(stored, 10)` when `scrambled` is set), ADASIPA, CODIGO, SUPERVISOR, ABREVIA, NO_SALIR and BLOQUEADO. The initializer starts on the same line as `return Row{`, so the PASSWORD entry pushes the line past the column limit. The other files in the same pass suggest a narrower limit, probably around 100 columns. A formatter run would reflow this code anyway, so I am making the layout match what it produces. I keep the brace on the `return Row{` line and indent every field pair by one step. Manual wrapping in a custom style would only be undone on the next format pass.

Nothing semantic changes. The field order, the values, the default `blocked = 0`, and NO_SALIR taking `supervisor` all stay as they are. The same reflow goes into the toolbar tests and into `read_rights`, `read_session_values` and `Verif_CHANGE`. No new tests are needed. The existing suites must still build and pass unchanged, and the formatter should report no further changes.